When no private trust store is configured, every channel that verifies the gateway's chain loads OpenSSL's default verify paths, and that includes parsing the whole system CA bundle file each time. That is wasteful per connection. Look up certificates from the system's hashed certificate folder only as a chain needs them, and still honour SSL_CERT_FILE when the user sets it.

Today UseGatewayTrustStore calls SSL_CTX_set_default_verify_paths when both TrustCAFile() and TrustCAPath() are empty. That loads OpenSSL's default cert file as well as its default directory. The bundle file is read and parsed in full into every SSL_CTX, so each channel pays for all of it. A hashed directory works differently: X509_LOOKUP reads certificates one at a time, by subject hash, only when verification asks for them. So in the default case I want to build the locations myself. The path comes from the environment variable named by X509_get_default_cert_dir_env(), falling back to X509_get_default_cert_dir(). The file is set only if the variable named by X509_get_default_cert_file_env() is present. Then I call SSL_CTX_load_verify_locations once for both the configured case and the default case.

One edge case: on systems where the default directory is missing or unhashed and only a bundle exists, nothing will verify unless SSL_CERT_FILE is set. Failure is logged as before, and pinned or accepted keys still work. The header comment should describe the new default. A test should set SSL_CERT_DIR to a hashed folder and check that a chain verifies. It should also check that SSL_CERT_FILE alone adds its bundle, and that configured settings still take precedence.